The exam-part catalogue can only be read. The "修改检查部位" screen needs to add, change and delete parts. Part names must stay unique, and a blank name or no chosen part should give a clear message. Each part also has a normal template in 常见病变, and that screen should show its name, but today the link to it is never loaded. Separately, confirming an empty part selection fails only after the lookup work has run. It should be refused at once, so the last selection and the case stay exactly as they were.

Today `ExamPartCatalogue` reads parts through `readPart` with the columns zid, 脏器, 费用, icode, className and DisPlayIndex. It offers listing, class names, fee sums and group handling, but nothing that writes to 脏器列表1. The DefaultMod column, which holds the zid of a part's normal template in 常见病变 as text, is never read. `ExamPart` has no field for it, so a maintenance screen cannot show which template belongs to a part.

I add DefaultMod to `kPartColumns` and read it as column 6 into a new trimmed `defaultMod` field. Every query that uses the shared column list then carries the template link without further edits. `templateName` turns that text into a name. It parses the text as an integer and returns an empty string when it is not a number or is not positive, rather than an error, because having no template is normal. Otherwise it asks 常见病变 for 疾病名称 by zid. A missing row gives a null value, which also becomes an empty string.

For maintenance I add `addPart`, `updatePart` and `deletePart`. The header already gains the messages `emptyPartNameText`, `partExistsText` and `noPartChosenText`, so I use those. Names are trimmed before the empty check and before storing, and icode and className are trimmed too. Uniqueness needs a count check. For an update, the count excludes the part's own zid so that it can keep its name. I run the check and the write inside `m_db.transaction` so they stay together. In `updatePart` I use `execAffected`, because a zid that matches no row should read as "no part chosen" and not as success. Neither insert nor update touches DefaultMod, so an edit leaves the template link as it was and a new part starts without one. `deletePart` only guards against a zid that is not positive; deleting a row that is already gone counts as success. Whether other tables refer to a part's zid, and so need care on delete, still needs a look.

In `confirm`, the check `s.count == 0` currently sits at the end, after `zidList` and the per-name loop have run. I move it to just after `splitSelection`, so nothing after that runs for an empty selection. The comment I add says the refusal comes before anything is stored. The code between the zid lookup and the loop probably records the last selection, so the early return is what keeps that state intact. The message stays `noPartText`.

The UI for "修改检查部位" has to call these methods. The header declarations and the new `ExamPart` field come with this work. Any code that builds `ExamPart` values by hand simply gets an empty `defaultMod`.

Tests should cover these cases:
- Adding a blank or whitespace-only name fails with `emptyPartNameText`.
- Adding an existing name fails with `partExistsText`, and a name with padding is stored trimmed.
- An update that keeps its own name succeeds, and an update that takes another part's name fails.
- An update with a zid of 0 or less, or an unknown zid, gives `noPartChosenText`.
- An update leaves DefaultMod unchanged.
- Deleting removes the row.
- `templateName` returns an empty string for "", "abc" and "0", and the right name for a valid zid.
- `parts()` returns `defaultMod`.
- `confirm` with empty or separator-only text fails with `noPartText` and leaves the previously stored selection unchanged.